The headless screen tour captures the account screens, including the change-password form, but it never captures the toast a guest sees after confirming that form. The toast's box and its shadow are therefore never rendered in any recorded image, and a regression in how they draw would go unnoticed. I want the tour to show that guest message over the password form, the way the application shows it. Once the box has fully faded in, the tour should write a named capture of it, so the toast's appearance is checked along with the other screens.

Right now addAccountAndGameSteps pushes RegisteredVC twice, then ChangePassWordVC, then WebVC, then presents the game. Each push goes through a small pushOnVisible helper that opens the screen by name on the visible controller. None of these steps writes a capture; only the game-result and by-name steps get the recorder. So the toast that ChangePassWordVC raises for a guest never appears in a recording. I need a step right after the password form is pushed that shows that message and records it.

The best way is to call app::ToastView::showMessage directly with the same guest text the controller uses, rather than simulating a tap on the confirm button. Driving the form's button would depend on its layout and on the guest state, which the tour has no need to set up. To keep the text from drifting, I'll expose it as ChangePassWordVC::kGuestText and include ChangePassWordVC.h and ToastView.h. The toast fades in, so capturing at once would catch a partly transparent box. Instead I'll schedule the write on pf::RunLoop::main().performAfter with ToastView::kFadeDuration plus 0.1, giving a margin so the box and shadow are fully opaque. Those two constants probably need to be made public in their headers, and that still needs a look. The capture name "ChangePassWordVC-toast" keeps it next to the form's own images.

To do this, addAccountAndGameSteps takes the recorder as a new parameter, and its call in runHeadless passes it along. One thing to check is whether the tour's next step, the WebVC push, runs before the delayed write fires. If it does, the capture would show the web page underneath, so the tour's step pacing should be compared against that delay. A test should pin down that the capture exists and shows the fully faded-in box with its shadow over the password form.